Today every question the program asks the open document goes through one generic script entry point. It hands back JSON text, or nothing. A page that is gone, a timeout, a script that threw and a garbled answer all look the same to the caller. Callers then re-parse strings such as "true". The editing code needs to call named methods of the document bridge with JSON arguments, get a parsed value back, and tell apart why a call failed. The raw script entry point should stay available only for tests.

At present the interface's only script entry point into the page is `Eval`. It runs one expression in the isolated world where `window.__tessaro` lives and returns `JSON.stringify` of the result as an optional string. On top of that, `QueryCommandState` and `QueryCommandEnabled` build a `document.queryCommandState(...)` expression by hand and compare the text against "true" and "false". The helpers `StringOf`, `IsTrue` and `BoolOf` re-parse that text as well, and `StringOf` even wraps it in brackets to get a JSON array. The real limit is that the optional collapses every failure into one state. A caller cannot tell a page that was destroyed from a timeout, or from a bridge method that threw.

I want a typed interface entry point, `Call(method, args, timeoutMs)`, that returns a `BridgeReply`. The reply carries a status, a `QJsonValue` and an error string. The statuses are Ok, PageGone, TimedOut, ScriptError, BadReply and StaleHandle. StaleHandle covers element handles that belong to another document or to an element no longer in it. The default status is PageGone, so a reply that is never filled in reads as failure. I considered just adding more string helpers around `Eval`, but that keeps every caller parsing JSON and still throws away the reason for the failure. `Eval` stays, but its comment now marks it as for tests only, and it also yields no value when the script fails. The `kPageAnswerMs` comment takes over the note about unresponsive pages: their renderer is discarded, `HasDocument()` turns false and `PageUnresponsive` is emitted.

Other code has to follow. The query functions call `Call` with the identifier as a one-element array and accept only a bool value. The helpers take a `BridgeReply` and check `ok()`, and `StringOf` and `BoolOf` also check the value type. The WebEngine implementation needs one wait routine that excludes user input and ends at once when the page is destroyed or navigates away. It also needs to install the bridge, which is now assembled from several files inside one closure and guarded against running twice in the same document. `CallBridge` stays as a thin JSON-text wrapper. Whether the bridge's `main` exposes a `call` dispatcher that fills in these statuses is something I still need to check.

Tests should pin down the following. A bool query maps to true, false or no value. A non-bool reply gives no value for `BoolOf`. An unknown method yields ScriptError with a message. Navigating during a call yields PageGone rather than waiting for the timeout. A handle from an earlier document yields StaleHandle. A benchmark of one call's round trip would help too.